When the race database refuses a heat's result, the result is lost; only an error is shown. The program should keep such results and store them on the next start, before anything new is raced, telling the race director what became of each one.

Today CreateWindowsAndShow builds the windows, wires the timer to the race windows, calls FormShow on the main form and returns. Nothing at start looks at results an earlier run could not store. The heats window now writes a refused result to a file under the working directory, tied to the database, championship, race and heat. Something has to pick those files up again. The natural place is right after the main form is shown. That way the attempt happens before any new heat can be raced, and the messages have the main window as their parent, so the race director actually sees them. So I include KeptHeatsAtStart.h and call StoreKeptHeatResults with context.store, context.workingDirectory and the main form.

The main case for a test is a kept file left while the database is read-only. It is retried at start once writes work again. After that, the heat is marked Finished, its lap rows exist and the file is gone. I also need to check what happens at start if the database still refuses, and whether the file then stays.